The database check step builds and configures its server connection inline: cursor location, connection and command timeouts, cancel hook, then open. Other backup steps that connect probably need this same setup. It should live in one place so every step connects with identical settings.

Right now CheckDatabases eagerly creates a Connection with make_unique before anything is known. Inside the try block it sets a server-side cursor, applies timeouts.connection and timeouts.command, installs StopRequest::pending as the cancel check, and calls Open with the unscrambled connection string. That is five lines of setup that any other code connecting for a backup would have to copy exactly, and copies are likely to drift. Forgetting the cancel check, for example, would make a stop request unable to interrupt a long query. So I am moving the setup and open into a shared helper, OpenBackupConnection(connectionString, timeouts), that returns a unique_ptr<Connection>.

CheckDatabases then declares an empty unique_ptr and assigns the helper's result inside the same try block. Exceptions from opening still go to the existing catch blocks and are logged through fail with kServer as before. The empty-string check stays ahead of the call. Other places that open a backup connection still need a look to see whether they should use the helper too. A test should confirm that a stop request still cancels through a connection opened this way, and that an open failure still produces the kServer log message.